When one node serves corrupt bytes for a chunk, the downloader keeps choosing that same node, so the chunk can use up all its retries there. The download then only completes after the user retries. A chunk that fails verification should instead be fetched again from a different node and finish without any user retry.

Right now nothing in node selection reacts to a verification failure. A chunk whose checksum does not match can be sent back to the same corrupt node on every attempt. The test table says this outright: the CorruptBytesFromOneNode case, with nodes Corrupt, Nginx, Nginx and Good, expects success only after 3 user retries. The fix belongs in the code that picks a node for a chunk's retry. It has to remember which node returned bad bytes for that chunk and steer the next attempt to another node. Simply retrying more often would not help, because it could still land on the corrupt node.

The exclusion has to fall back gracefully. In EveryNodeCorruptForOneChunk every node is bad for the chunk, and the download must still end with TransferError::Checksum instead of looping. That case should keep its expected outcome. The selection code probably has to keep excluded nodes per chunk rather than globally, since a node that corrupted one chunk may serve others fine. In the table I change the expected user retries for CorruptBytesFromOneNode to 0 and rewrite its comment to match.